The Scheil fraction that the solidification path reports is checked to ten digits for one ordinary alloy only. The hard case has no check: a dilute alloy close to pure Ks, such as 0.2 % of Ps. Just below its liquidus the liquid's composition moves fastest, so a step-by-step integration could drift there without anyone noticing. I want the Scheil fractions of such an alloy, and its eutectic fraction in particular, held to the same accuracy as the ordinary one, whatever temperature step is used.

The existing test, TheScheilFractionIsAccurateToTenDigitsAtHalfAKelvin, covers a moderate composition. A dilute alloy behaves differently. At x0 = 0.998 the integrand of the Scheil integral grows like 1 / (1 - x) as the composition leaves the pure end. That is where a fixed temperature step is most likely to lose accuracy. I expect the present path to cope, but nothing proves it, so this needs pinning. If it does not hold, the integration in solidify probably needs a look. I add the check in its own anonymous namespace beside the existing one.

I want two independent checks. The first is self-consistency. I run solidify from 1400 to 700 K with steps of 0.5 and 0.25 K and assert that the primary phase is BCC. For each coarse row I walk to the first fine row at or below its temperature. Where fsScheil is finite, the two must agree to 1e-10. Rows that are not finite, presumably those above the liquidus, are skipped. Step-halving alone could hide a bias that both runs share, so the second check is an outside reference. I integrate in u = ln(1 - x), which turns the 1 / (1 - x) growth into a smooth integrand. I use log1p and expm1 so that 1 - x keeps its precision near 1.

The reference uses 4000 Simpson steps, an even count, from x0 to the eutectic liquid composition. At each point, solveBoundaryTemperature on LIQUID_BCC gives xS in mole fractions. Each solve starts from the previous solution, and the first starts from the liquidus and its tie line. Each solve must converge in fewer than 100 iterations. The remaining liquid at the eutectic is exp(-integral), and eutecticScheil must match it to 1e-9. That tolerance is ten times looser than 1e-10 to allow for the quadrature error.